The account features in the app's windows do not work. Logging in and getting user info from the main window, and changing the password from the popup window, only return "该功能暂不可用！". They should reach the data service, with attempt counting and settings storage working as they do for other features.

Today the bridge header has ServiceHandler. It passes the window's data service client and window context to a handler, so no handler can get at the settings context. The account handlers (OnLogIn, OnGetUserInfo, OnChangePassword) need the DataServiceClient for the request and a SettingsContext for the attempt counters and the settings database connection. That is probably why the method tables still map these names to NotAvailable. The Settings<> wrapper in the popup table gets a SettingsContext but has no data service, so neither existing pattern fits.

I'll add a second template beside ServiceHandler. It takes a handler with the signature (DataServiceClient&, SettingsContext&, Json::Value) and builds the context from window.services().Settings(). It keeps that context as a local, because the handler takes a non-const reference. The tables then point the three methods at it and the NotAvailable stubs go away. Tests should check that each method now reaches its handler instead of returning the "not available" message.